The login watchdog's extension logic keeps two separate pieces of state, a silence bound and a hard limit, that are always set and cleared together and differ only by the margin. Keep one source of truth so they cannot drift apart, without changing timing behaviour.

Today, the first time `takeWatchdogExtension` fires, it sets `m_silenceBound` to now plus the quiet, the answer wait and the check span, and stores `m_watchdogLimit` as that bound plus the margin. `restartWatchdog` resets both. `silenceEnd` returns `m_silenceBound` for a node that answers every question, and the extension is capped at `m_watchdogLimit`. These are two optionals describing one fact. The cleanest fix keeps the bound, because `silenceEnd` needs it without the margin, and derives the limit from it on each call. Merging the other way, storing only the limit, would force `silenceEnd` to subtract a margin it does not have.

One subtle difference: the limit will now use the margin passed on each call rather than the margin from the first call. Callers probably pass a constant margin, but I still need to check that. The header has to drop the old member, keep a single `m_watchdogBound` with a merged comment, and `restartWatchdog` should reset just that member. A test should check four things. After the first fire, the extension is the smaller of deadline plus margin and bound plus margin. It is nullopt once now reaches bound plus margin. `silenceEnd` reports the bound. After `restartWatchdog`, the bound is computed afresh.